The last-moment check before the shown file is deleted or moved is written out twice, once in the delete path and once in the move path's callback. That check asks whether the file is removed, whether it is still on screen, and if so releases any open decode. The two copies can drift apart. Delete and move should share a single check so they always agree.

The delete confirmation in FolderStepper::DeleteShownFile and the stillShown lambda in MainWindow::MoveShownFile both do the same thing. If ShownFileRemoved() is true, or if the ShownFile no longer Is(path), they give up. Otherwise they call LetGoOf with the shown name, so that no decode holds the file open during the operation. The order is important. The release has to happen only after the file is confirmed, and it has to be the last thing asked before the filesystem call. A copy that drifts could release the wrong name or skip the release. I am putting one public member on FolderStepper, LetGoOfIfStillShown. It takes the ShownFile and the path, and returns whether the operation may go ahead. FolderStepper owns both ShownFileRemoved and LetGoOf, so it is the natural owner.

The move lambda becomes a one-line forward to it. The delete path calls it after the OK prompt and returns nullopt when it answers false. Behaviour is unchanged. A test should pin three cases. A removed file returns false without letting go. A different path returns false. A matching path releases the decode before returning true.